A MIDI packet can carry up to 65535 data bytes, but injecting one that long into the virtual MIDI layer does not reliably reach connected ports intact. Any legal single packet, such as a long SysEx message, should be delivered whole.

On the receive side, the memory set aside for a packet list, kReceiveMemory, is 1 << 16 bytes. That looks like room for a full 16-bit length, but a list also carries the packet count, and each packet carries a timestamp and length before its data. So a packet with UINT16_MAX data bytes plus those headers needs more than 65536 bytes, and the longest packets probably get cut short or dropped. Raising the constant to some other round number would only hide the same mistake. I will size it from the layout instead: offsetof(MIDIPacketList, packet), plus offsetof(MIDIPacket, data), plus UINT16_MAX. That is exactly one list holding one maximal packet.

The test goes into the existing injection test, after the earlier packets. It injects a UINT16_MAX-byte buffer framed by 0xF0 and 0xF7, flushes, and expects a fourth packet equal to that buffer, byte for byte. The 0xF7 end marker is the last byte, so a truncated copy fails.